Exported report workbooks don't print or open well. Sheets take the template's column widths rather than the widths the report grid shows. A grouped numeric column loses its thousands separators. No sheet has a print setup, frozen header, or filter. This applies to both .xls and .xlsx, including the extra sheets that continue a long tab.

Every sheet should print on A4 landscape, one page wide, with row 1 repeated on each page. It should open with row 1 and column A frozen and an autofilter over its titled columns. Columns should be as wide as on screen, and numbers should use the format the grid shows. Anyone printing or filtering the export should get what they saw.

Today the export tests check number formats only as a plain "0" or "0." followed by a run of zeros. Nothing checks thousands separators. The interop test compares every column width against the template's own widths, so the grid's widths never reach the file. Nothing reads back a sheet's page setup, panes or filter. On the print side, the browser test currently uses a portrait A4 page, and tab 2 spills into several column bands there. A printed export of the same tab would probably suffer the same way unless the sheet is told to fit one page wide in landscape.

The writers need per-sheet instructions, so each sheet in WorkbookContent gets a fourth member for its setup. The xlsx writer's setup fields show what that carries: landscape, fit to width, print gridlines, frozen rows and columns, title rows, and a last filter column. In unusableTemplate this test builds sheets by brace initialisation, so those initialisers need an extra empty member. Other callers that build WorkbookContent this way probably need the same care.

I'd rather describe the setup once per sheet in the content than let each writer guess from the tab. ReportWorkbook already knows which tab a sheet holds, whether it begins a tab, and which sheets are continuations. A sheet holding a tab has that tab's titled columns, so the filter can span exactly those. For .xlsx, libxlsxwriter does the work. The repeat-rows and autofilter calls can fail, and that failure should come back as a reason rather than be dropped. The filter's last column is clamped to the sheet's column limit. Its row range uses at least one row, so an empty sheet still gets a valid range.

Edge cases matter. Continuation sheets must get the same setup as a tab's first sheet. Their first data row must line up with the grid, which means each part advances by the rows-per-sheet count. A sheet with no tab still needs frozen panes and row-1 print titles, but its filter doesn't follow the tab's titled columns. On width units: .xls stores the ColumnWidthFromPixels value exactly. The .xlsx reader reports characters, so the test compares against that width over 256 with a small tolerance, because the file holds the width including its padding.

The test, sheetSetup, runs over both extensions. It widens grid column 1 to 300 and narrows column 4 to 20, groups column 7, and makes column 10 grouped with no decimals. It builds a ReportWorkbook with two rows per sheet so that the unit-price tab overflows into "综合单价检查(2)". For every sheet it checks frozen panes at row 1 and column A, and title rows spanning row 0 only. Each sheet holding a tab gets a filter from row 0 to the last row across its titled columns. For .xlsx it also checks landscape, paper 9, fit to page at one wide by zero tall, and printed gridlines. On the unit-price sheets it checks several things: the widths of sheet columns 0, 3 and 1 against grid columns 1, 4 and 2; the formats "#,##0.00", "0.00" and "#,##0"; and the first data row of each part against the grid.

Outside this file, the interop test now expects the grid's widths on tab sheets and the template's widths elsewhere. It also gains a LibreOffice round trip that checks the setup survives. The browser's printing moves to a shared landscape A4 page setup. The title also passes into the page calculation, and in landscape tab 2 fits one band wide.